The sample installer always finishes by showing the library's "Setup is complete." message box after a successful install. That blocks benchmarks and scripted installs, which must wait for someone to close the box. Users want a switch they can put before the target folder, "/S" (either case), that installs the same way but skips that closing message. The folder argument should still work as it does today.

Today WinMain takes the whole command line as the install folder, unwrapping quotes around a folder that has spaces. It falls back to C:\Program Files\Sample Product when the line is empty. It prints "result %d", and when MakeSetupFileOperation returns StepContinue it calls ShowMessage(11130, MB_ICONINFORMATION), which waits for the user. I want a leading switch. It counts only when the line starts with '/', then 'S' or 's', then either a space or the end of the string. That way a folder such as "/Sample" is not mistaken for the switch. After the switch I skip the spaces that follow and pass the rest to the existing folder parsing. A bare "/S" with nothing after it leaves the line empty, so the default folder is used.

Silent mode only suppresses the closing message. The printed result line and the exit code (0 for StepContinue or StepDoneReboot) stay exactly as they are. I also update the file's opening comment. Tests should cover "/S", "/s", a quoted folder after the switch, "/S" alone, and "/Sx" being treated as a folder. In each case the message must appear only when the switch is absent.